The overradio screenshot group assembles its own single-mode radio session. It sets up a fake modem with a remote unit, points the ports environment at it, starts the program with /single, sets the local page's COM port, and scripts the dial-path dialog and the "Connected to remote unit" message by hand. That duplicates setup that other single-mode tests need as well, and it is brittle whenever the dialing flow changes. The group should take its single-mode session with a network holding unit 12 from the shared single-mode radio support. It should dial the remote through that support and keep producing the same named pictures.

Right now the overradio group builds everything inline. It creates a testsupport::FakeModem and adds remote 12 to its network through edit(). It then sets K762_PORTS with a ScopedEnv built from modem.portsEntry(kPort), where kPort is 3, starts a ProgramFixture with "/single", and looks up the local and remote pages with findChild on "Frame" and "FrameRemote". After calling SetComPort(kPort) on the local page, it reads the unit and takes its pictures. To reach the remote it opens a ModalScript that types 12 into ComboBox_DestUnit in Form_DialPath, clicks OK, accepts the connected message, calls SelectRadioCommsClick, and waits. The whole sequence is a private copy of what a single-mode radio session is.

I want the group to depend on uitest::SingleModeRadio instead, from single_mode_radio.h. I build a testsupport::RadioNetwork, add kRemote to it, and move it into SingleModeRadio. Window(), Local() and Remote() then hand back the main form and the two pages. Dial(kRemote) replaces the hand-written modal script. The port constant, the environment variable, the fixture, the combo typing helpers and the program lookups all leave this file, and so do the includes for combo_input, fake_modem, modal_script, program_fixture, scoped_env and ui_test_support. I add <utility> for std::move. Because the pages now come back as references, every call site switches from pointer to reference. I still have to confirm that SingleModeRadio actually offers Window, Local, Remote and Dial with these shapes. I also need to check that it assigns the COM port itself, because this group will no longer call SetComPort.

There are several reasons not to keep the inline copy or to half-share it. The dial sequence already appears in a single-mode test, which scripts Form_DialPath and the connected message, and a new test there dials two destinations in turn. One shared helper means that a change to the dialog or the message text is fixed in a single place. The screenshot binaries also build against a common sink interface. Pulling the session into the shared support keeps this group as short as the others.

Ordering is the edge case I need to watch. Remote() must be taken after Dial, because the remote page only stands for a connected unit once the call succeeds. I call it afterwards and then ReadUnit(false) so the page shows real data. The remote must be disconnected at the end with remote.Unit().Disconnect(), as before, so that tearing down the session does not leave a call open. The ownership of the question box is unchanged: it is created, saved and deleted within the group.

For checking, the picture names overradio_local_channel_menu, the three PLC/standby tabs, overradio_plc_question, overradio_remote_page and overradio_remote_channel_menu have to stay identical so the reach and layout checks still cover them. The layout-checking sink now also checks that the log box stays wholly in view, and it no longer skips the screen-fit check on later pictures of a window. The group must pass under those rules, not only produce images.